Chains of operations are turned into fast plans wherever they appear, even in statements that run only once, such as a plain expression or an assignment outside any loop. Measured, such one-off chains run slower as a plan than through their ordinary operations. Fast plans should only be used where a chain runs repeatedly, inside loops and in WHILE or REPEAT conditions. Elsewhere, chains should go through their operations as before.

Today PrepareFastChains walks the statement chain and calls PrepareStatement on every statement that has no Fast form yet. It then recurses into Body1 and Body2 with no notion of context. So a chain in a top-level expression gets a plan as well, and building it costs more than a single run saves. The fix is to carry an InLoop flag down the recursion. The two-argument form keeps its signature and calls the new one with false, so probably no callers need to change, though that is worth a look. A statement gets prepared only when InLoop is set, or when it is itself a stWhile or stRepeat, because their conditions are evaluated once per turn. FOR conditions are not, so stForUp and stForDown only set the flag for their bodies. I could have raised kMinOps instead, but length does not tell a one-off chain from a repeated one. Loop context does, so I also note that reason by kMinOps.

The fuzz harness compares fast and slow forms. If its expressions stay at top level, it would stop exercising plans entirely. So it should wrap each generated text in a FOR Q := 1 TO 2 loop and emit RESULT := when there is no assignment. A test should also pin down that nested bodies inherit the flag and that a WHILE condition still gets a plan.